An ICO file whose directory header claims more images than the file actually contains reports the inflated page count. Paging to the missing entries then fails. The page count for icons should cover only the images that can really be loaded, so that every page it reports opens.

Right now pageCount asks qt::pageCount for any type Qt reads. If that fails, it falls back to 1 when magickio::readsAfterQt holds and magickio::fileInfo succeeds on page 1. Otherwise it passes the Qt result through unchanged. For icons (fileType 20), Qt's count probably comes straight from the directory's entry count, so a header that lies about how many entries follow gives pages that cannot load. I keep the failure fallback as it is. On success, for type 20 only, I walk down from the reported count, probing each last page with loadPage at a 1×1 request, until one loads or only page 1 remains. Probing from the end is cheap because icon entries are small. Trusting the directory is exactly what goes wrong, so I don't use it.

Page 1 is never probed. A file whose entries are all broken still reports 1, and loading that page fails the way it does today. Other Qt-read types keep Qt's count. The test cases should use an icon whose header overstates its entries. They should check that it reports 2 pages and that pages 1 and 2 both load.